The bad-input test is full of platform branches. It includes windows.h, defines its own Windows-only helper that holds a log file open, has its own check for whether a path opens for appending, and uses #if blocks to pick the full device, the result expected from closing a log on it, and how the "unwritable log" row is set up. The other tests repeat the same kind of branching. I want the test bodies to read the same on Windows, Wine and Linux, with each platform difference stated once and named by what it means. The rows must keep their expected results.

Today this test carries three pieces of platform code. The first is `HeldFile`, which on Windows opens the log with no sharing so that no other writer gets in, and does nothing elsewhere. The second is `CanAppendTo`, built only for Windows, which tries a `CreateFileA` with `FILE_APPEND_DATA` because `std::filesystem` does not see Wine's devices. The third is a pair of `#if` blocks. One chooses `Z:/dev/full` or `/dev/full` and decides whether the close should return -1. The other gives "an unwritable log" two separate setups: on Windows a held file at `c.log`, on Linux `/proc/version` with `c.log` cleared afterwards. The test also starts a late service through `Process`. The sibling tests are moving to a shared `sys` layer of `sys::Child`, `sys::EndProcess` and constants such as `sys::kDecoratedExportNames`, so this file should use that layer too instead of keeping its own copies.

I'm replacing the branches with named facts rather than keeping `#if` and only moving the helpers. Moving the helpers would still leave the reader to work out why Windows differs. For the full device, the real question is whether the C runtime reports failed buffered writes at the close: msvcrt does, glibc drops the buffer. So the expected close result becomes `sys::kCloseReportsFailedWrites && sys::CanAppendTo(fullDevice) ? -1 : 0`, with the device taken from `sys::kFullDevice`. The `&&` short-circuits, so on Linux the probe is never called and the result stays 0, as it is now. Under Wine the device opens and the result is -1. On real Windows it does not open, so the result is 0 and the log never opened. The comment above these lines has to carry that explanation now that the branch comments go away.

The unwritable log is the harder case, because the two platforms produce different kinds of path. On Windows the row's own log file is held unwritable, and its contents are checked afterwards. On Linux there is no such way, even for root, so a system file stands in, and that file holds lines of its own that the row must not inspect. I'm giving `Context` a `std::unique_ptr<sys::UnwritableFile>` in place of `held`, constructed from `c.log`. The row compares `path()` with `c.log`, and the comparison has to happen before `c.log` is reassigned. The row then points the settings at `path()` and clears `c.log` only when the path is not its own file. That keeps today's behaviour on each side without naming a platform.

Lifetime matters here. The object lives in `Context`, so the handle stays held until the row's context is destroyed, as `held` does today. `lateService` changes to `std::unique_ptr<sys::Child>`, and its `Start` and `error()` are used as before.

Elsewhere, the `sys` headers `processes.h` and `system.h` must provide `Child`, `UnwritableFile`, `CanAppendTo`, `kFullDevice` and `kCloseReportsFailedWrites` on every platform. `CanAppendTo` in particular has to compile on Linux even though this test never calls it there. Where `UnwritableFile` is implemented still needs a look, to confirm that it returns the path it was given on Windows and a path no process can append to elsewhere.

For testing, every row's expected numbers stay unchanged: result 1, the 77, and `kNotCalled`. The check is that the suite passes on Linux, on native Windows and under Wine. Under Wine that means the full-device close returns -1. On Windows it means the held own-file log is still inspected and found unchanged.